The HTML scan rewrites any local reference it can open into an embedded "cid:" part, and a directory counts as one. So `<td background="folder">` becomes `cid:1` and a folder gets attached as if it were a file. Only real files should be embedded; directory references should stay as written.

The table in RewritesReferencesToReadableLocalFiles currently expects `<td background="folder">` to become `cid:1` with one related part. That means the readability check used by GetRelatedParts probably only asks whether the path exists or can be opened, and a directory passes. I will tighten that check to accept only regular files, rather than special-casing the name or attribute. The folder row then expects the text unchanged and zero parts. The other rows must keep their results: the repeated backslash path still gets cid:1 then cid:2 while pic.gif reuses cid:1, and the long kPath299 path still resolves.

Error reporting from GetRelatedParts is also changing elsewhere and probably no longer surfaces as a CSMTPError. So the out-of-memory test catches anything and reads the code from CurrentFailure().nResult. It still pins result 11, m_session.m_nError of 11, m_pszData left as the original html, and no m_pFirstRelated.